When the project is built with the maker's real firmware images instead of the simulation images, the GUI window tests that program, zero or reflash a simulated RVX46 or RVX84 fail. The simulated bench only understands the simulation images. Those tests should be skipped with a clear reason in that build, not reported as failures. The rest of the window tests should keep running, so that a real-firmware build still gets a clean, meaningful test run.

Several tests in this window suite drive firmware work against the simulated line. ProgramsANewResolutionZeroesAndSavesDiagnostics, ConnectsAnRvx84FromTwoModulesAndProgramsACommutationSet and AFailedFirmwareUpdateIsRetriedOnRequestAndKeepsTheEncodersIdentity all assume the embedded firmware set is the simulation one. Nothing in them checks that. So in a build carrying the maker's images they run and fail. The bench's encoders run only the simulation images, and what gets programmed or offered then no longer matches what the simulator expects. The cause is the build configuration, not a regression.

I'll guard each affected test at its start with RVX::firmware::simulation_images() and call GTEST_SKIP with a reason when it returns false, so that means including encoders/FirmwareSet.h. I won't put the guard in the fixture's SetUp, as the reflash fixture in another file does. That would also skip tests such as ConnectsAnRvx46AndShowsTheShaftTurning, which probably don't depend on the firmware set and should keep running. The skip has to come before addEncoder or any clicks, so no device state is half-built. The same skip is going into the reflash and simulation-on-hardware fixtures elsewhere, for consistency. The test to pin down is to build with the maker's images and check that these three tests report as skipped while the others still pass. In the simulation build all of them should behave as they do today.